Reading an At5 database decodes the same short texts over and over. Every person gets a new copy of a surname, given name or place that thousands of others share, which wastes time and memory on large files. Each repeated short text should be made once and shared within a part of the read, while the reader stays correct on several threads.

Today KeptString turns the UTF-8 bytes of a kept TEXT value into a new QString every time it is called. KeptText and KeptPlace go through it for each person that FillPerson fills, so common surnames and places are decoded again and again, even though the bytes already sit in the kept rows. I want a small cache of decoded texts, keyed by a string_view of those bytes. The kept rows outlive a pass, so the views stay valid. Because QString is implicitly shared, a cache hit hands out the same data instead of a new allocation.

FillPerson runs on several threads, so a single shared map would need a lock on every lookup. Instead I give each part its own cache and pass it to FillPerson by reference. KeptText and KeptPlace take an optional pointer that defaults to null, so other callers keep the old uncached decoding. Long texts such as notes rarely repeat, so anything over 64 bytes bypasses the map and does not bloat it. The class is declared inside TAt5Reader so the header signatures can name it, and it is defined in the .cpp. Alongside this, RunParts gains a side task that runs on the calling thread. Probably other work overlaps the parts there, and the callers of RunParts need a look. A test should check that cached and uncached reads give identical names and places, including texts over the 64-byte limit and empty texts.